With a history kept, "New or changed since last announced" does not show what will really be sent. The per-host counts and the number to announce still count every accepted page, not only the new, changed and gone ones. After an announcement finishes, the page states are also stale, so pages that were just announced still look new or changed. The window should show exactly what the choice will send and refresh the states once an announcement ends. Gone pages should be listed in address order. The "What to announce" choice and its default should behave as they do today.

Today the window builds the "What to announce" group itself. It holds three radio buttons, a QButtonGroup, a QDateEdit for "Pages changed since", and two flags, m_choiceMade and m_settingDefault, that tell a choice the user made apart from one the window set. applyDefaultChoice enables "New or changed" only when remembers() is true. It falls back to "Every page" when there is no history. Until the user chooses, and while the window is not busy, it offers "New or changed" if the site has a history. That logic sits next to the gathering and sending code, and it is hard to reason about there. I want to move it into its own box widget. The box will expose the choice, the cutoff date, whether history is kept, and a default offer. The window then only connects to a single change signal, and applyChoice becomes one call to m_job->setChoice. The box should probably keep the object names NewOrChanged, EveryPage, ChangedSinceFilter and ChangedSince, because tests may find the controls by them. That still needs a look.

The real defect is in showPages. It passes m_job->counts() straight to the hosts model and the summary. Under "New or changed", those counts are not the set the history narrows things to. So the per-host figures and the total to announce overstate what will go out. I plan to recompute them in the window when the choice is NewOrChanged and remembers() holds. I zero hostPages for every gathered host. I start toAnnounce at the number of gone pages. Then for each accepted page whose state is not Unchanged, I count it against its host and the total. Rejected or refused pages stay out. leftOut is left as the job gave it, which is fine because the summary only uses it under ChangedSince. Whether the summary's total line reads counts.toAnnounce is probably the case, but I should confirm it.

GatheredHostsModel::show takes a pointer to the counts, so the adjusted copy cannot be a local in showPages. I will keep it in a member, m_counts, that outlives the call. The member is refreshed from the job on every showPages, so a choice other than NewOrChanged still shows the job's own figures.

After an announcement ends, the pages just sent with an OK answer are unchanged by definition. The states in the window were worked out before the send, though. If remembers(), the finished handler clears m_stateKey and calls applyStateTargets, so the states are worked out again. This must happen before updateControls and before emitting announcementFinished, so that listeners see fresh states.

GatheredPagesModel lists gone pages in whatever order the job returns them. Someone looking for one address is better served by sorting them by address when the model is shown. applyDefaultChoice keeps its meaning. It always tells the box whether history is kept, which forces "Every page" without it. It offers the default only when not busy, and the box remembers whether the user chose.

The test should run the window against a local server with a history. The first announcement must post every page. Then "New or changed" must be the default. A failed child sitemap must make no page look gone. After the sitemap changes, with three pages changed and two removed, exactly those five addresses must be posted. "Every page" must still post all of them. Reading the urlList of each POST pins the sent set down exactly.